From the main window, the chamber's construction dialog opens by the Print shortcut or by a right click on the drawing or background. Nothing lets the user look at the waves in the chamber that the current inputs give. I want a second dialog for the waves, opened from the same window in the same ways as the construction dialog. It should remember the engine entries typed into it last time and start its analysis when it opens. The window's hint and menu should mention it too, so users can find it.

Today Form1 carries the whole route to the construction dialog in its main source file. A QShortcut on QKeySequence::Print calls openChamberConstruction. That function asks chamberFigures for the captions and texts of the inputs and results, then either refreshes the existing ChamberConstructionDialog or makes one on first use, and opens it. The same file overrides event to show a tooltip over ChamberDrawing::bounds naming the shortcut and the right click. It also overrides contextMenuEvent to offer a one-item menu on the background, the drawing and the captions, while a field keeps its own menu. Adding a waves dialog alongside means all of this grows, and the file already holds the layout, highlights and calculation.

I plan to move the dialog plumbing out of this file, probably into a source file of its own that holds openChamberConstruction, the new openWaves, event and contextMenuEvent. Form1's constructor then makes one call, connectDialogShortcuts, in place of building the QShortcut inline. That is why the includes for QMenu, QShortcut, QToolTip, NumberText and the construction dialog's header are no longer needed in this file. The header keeps declaring event and the slots, so only their definitions move. The header comment and the QPointer<WavesDialog> m_waves member, made on first request like m_construction, describe the new state.

chamberFigures read and computed the chamber itself. The waves dialog needs the chamber too, and probably its raw inputs and dimensions rather than only formatted figures. So I am replacing chamberFigures with figuresOf(const Chamber&) const. Each opener calls readAndCompute once, returns early on nullopt, and derives whatever it needs from the one Chamber. The alternative the code suggests, calling chamberFigures from openWaves and re-parsing, would read the fields twice and leave the waves dialog with only strings. figuresOf still walks kInputFields with formatDecimalComma and kResultFields with textOf, exactly as before.

Edge cases carry over unchanged. When readAndCompute fails, neither dialog should open, and any dialog already open should keep its old figures. Reopening must reuse the QPointer'd dialog so the entries left in it survive, and if Qt deletes the dialog the pointer goes null and a fresh one is made. The context menu must still ignore events over any child that is not a QLabel, so line edits keep their own menus. The tooltip text has to change to mention the waves, and so does the shortcut it names if the waves get their own key. Which key that should be still needs a look so it does not collide with Print or anything the fields use.

A test should check the following. The construction shortcut still opens the construction dialog with the current figures. The waves entry in the context menu opens the waves dialog and starts the analysis. Invalid inputs open nothing. A second request reuses the same dialog instance. A right click on a text field does not produce the window's menu.